The scene catalogue reader accepts whatever numbers an entry carries. A mechanics or minigame value the game does not have, such as "mechanics=42", is stored as it is. Text like "3abc" is quietly read as 3. A scene with no folder is kept, and so is an overlong name. A catalogue in which no entry can actually be played is still reported as read. Modders get no word about any of this and only notice it later in play. Each of these cases should be warned about and handled sensibly. A catalogue with nothing playable should be refused.

Today `fromRoot` reads each Scene element's mechanics, minigame and music through `optionalNumber`. That function returns -1 for empty text and otherwise whatever `leadingNumber` makes of the leading digits. Nothing checks the value against what the game has. "42" becomes mechanic 42, and "5x" becomes 5 without a word. `read` just returns whatever `fromRoot` returns. An entry that names a mechanic but has an empty folder goes through, and so does a file whose entries are all disabled or empty.

I keep empty text meaning absent (-1). Then I check the leading-digit value against a rule table, using the same `NumberRule` / `ContentNumbers` machinery the scene file reader uses for item attributes. Mechanics runs from FIRST_MECHANIC to LAST_MECHANIC, minigame from 0 to MINIGAMES-1, and music from 0 to 1000. I don't clamp like the item checks do. A mechanic of 42 clamped to 9 would silently change which search the player gets, so an out-of-range part becomes -1 after a warning instead. A value in range but not strictly a whole number keeps its leading digits, because that is what the reader has always done, and it gets a warning too, so existing catalogues still load the same way. Music can't be checked against the real track table here. The game scene will warn when the lookup yields NO_MUSIC, so the 0 to 1000 range is only a sanity bound.

Names longer than MAX_NAME_BYTES (200) get cut with a warning, in a small `checkEntry` helper. Cutting happens before `resetFlags`, as the other fields are set before it.

The folder check belongs in `read` after parsing, not in `fromRoot`. An entry that `hasScene()` but has no folder would make the game look straight in content/scenes/. I clear its mechanics and call `resetFlags` again so its derived flags follow. That ordering matters for the final check. The all-unplayable test runs after the folder pass and looks for an enabled entry with a scene or a minigame. If none exists, I refuse through `ContentWarnings::refuse`, clear the entries and return false, which matches the header's "entries is then empty" contract. An empty `<Game/>` has to stay legal, because tests and gallery packs rely on it, so the refusal only applies when there are entries. I need `<algorithm>` for `none_of`, and the header comment should describe the new refusal and the warnings.

Edge cases. Negative text like "-3" reads however `leadingNumber` treats it and then fails the range, which is fine. The element label is "Scene N" with a 1-based position, so it matches the lacking messages, not the entry's number attribute. The game scene's music warning uses the entry number instead, which is a slight inconsistency but acceptable. `ContentNumbers::find` is dereferenced unchecked, which is fine since the names are literals present in the table.

Tests should pin down several things. Out-of-range mechanics and minigame come back -1, and so does music above 1000. "3abc" yields 3, and both cases produce a warning. An empty attribute stays -1 with no warning. A 201-byte name is cut to 200. A mechanic with an empty folder loses its scene. A catalogue of only disabled entries returns false with empty entries. An empty Game still reads as true.